When a project file is refused or partly dropped, the error and warning messages quote text that comes straight from the file: the version string, a setting's name, an icon's file name, or a menu item's name. That text is pasted in as it is. A version with a newline in it splits the message over several lines. A very long name can swamp the message. This matters for the command-line exporter, which prints one message per line on stderr. Text quoted from a file should always stay on one line and stay a readable length.

Right now the reader has a file-local helper, `quoted`, that wraps text in curly quotes and does nothing else. It is used for the version in `readProjectDesign`, for setting names in `readSettings`, and for the icon file name in `readIcon`. The design applier builds its own curly quotes around `item.name` and `icon.fileName` in `takeIcon`. So a version such as "Version" followed by a newline and "3.0" ends up in the error as two lines. A name of any length is copied into the warning in full.

I'll turn the helper into one public function, `quotedForMessage`, declared in the reader's header. The applier can then include that header and use it instead of repeating the quoting by hand. Fixing only the reader's private helper would leave the applier's warnings broken, and two copies of the quoting rules would drift apart. The function keeps at most the first 80 characters and replaces every character below 0x20, and also DEL (0x7F), with U+FFFD. That covers newline, carriage return and tab. If anything was cut off, it adds an ellipsis after the kept text. The curly quotes go around the result, so they always close. Truncating before replacing means the loop only ever runs over the first 80 characters. The size check uses the original text, so text that is exactly 80 characters long gets no ellipsis.

One edge case is that truncating by UTF-16 units could split a surrogate pair at position 80. That only leaves a stray half at the end of a diagnostic, which I accept. Replacing control characters also changes the quoted text, so any test that looks for the raw text must look for the replaced form.

In the tests, the hostile-file cases should gain a version with a newline in it. The error should then contain “Version\ufffd3.0”, and no refusal message should contain a newline anywhere. It would be worth also checking that over-long text gets cut off and ends with the ellipsis.